A DisplayLength edited by hand in the Recent File List section is discarded whenever it falls outside the settings dialog's 8..48 range, and the default is used instead. Users who set a wider value, such as 100, want it kept. Only a length too small to hold any caption should fall back.

Right now RflLoad reads DisplayLength and swaps in kDefaultLength whenever the value is below kMinLength or above kMaxLength. That range belongs to the settings dialog, but the loader applies it to any value typed into the ini by hand. A user who asks for 100 characters gets the default back without any notice. I could widen the range or add a separate loader maximum, but any cap I pick would be just as arbitrary. The only value that truly can't work is one below 1, because it leaves no room for any caption. So the loader will reject only values below 1, and the dialog keeps its own 8..48 limits.

The test needs to pin down that a stored 100 survives. RflGetDisplay should report 100. With trimspec and a short path, the first menu caption should stay the untouched "&1 /x/a.hmb". I still need to check that caption building never assumed lengths within kMaxLength.